When a backup before a library move fails partway (an unreadable font, a bad copy, a full disk), the backup folder is left under its real name holding only some of the copies. Later it shows up in the list of backups as if it were whole. A folder named as a backup should only ever hold a complete one. A failed attempt should leave nothing behind, and only whole backups should be listed.

Today makeBackup creates the named backup folder first and then copies each planned file into it, checking each copy's hash. On any failure it returns the error and leaves the folder with whatever copies it has. backups() lists every backup-prefixed folder beside the library, plus the recorded one, so a half-made backup appears beside real ones. The fix is to build under a hidden temporary name beside the target folder, write a completeness mark, flush, and only then give the folder its name. Any failure discards the copies, the mark and the folder itself. A mark is still needed even with the rename, because the listing must tell marked folders apart. Older folders made before marking existed have no mark. I'll accept those only when they are not younger than the recorded backup, so that a stray unmarked folder from a later failed attempt stays out. The header needs completeMarkOf() exposed and the backups() contract reworded. The top-of-file comment should say a failed backup removes its copies.

Tests should pin down several cases. A take-over with a backup that meets an unreadable font still moves the other fonts, leaves that font untouched, and lists exactly one backup, holding only the readable fonts. A failed backup leaves no named folder. An unmarked folder younger than the recorded backup is not listed. FaultyFileOps needs removeOwnFolder and a way to make chosen files unreadable, since tests running as root can read a mode-000 file anyway.